The upscale check misses MP3s re-encoded from a low-bitrate first encode. The first decode leaves a little noise above its real cutoff. The coded spectrum's top lines take that noise for content, so the detected cutoff sits too high or looks soft, and the verdict comes out "unknown". A re-encode of a 64 kbit/s MP3 should be recognised from the sharp drop in the loud granules' band levels, which stays clearly visible. The reason shown should name where that drop is and how far the level falls. This catches upscales the current edge test lets through.

Today FillUpscaleFacts works only from where the highest coded lines end in the loud granules. From that it gets bandwidth, reach, median, edge share and EdgeDrop, which compares the band at the edge with a lower one. When a first encode's noise reaches above its real lowpass, those figures describe the noise. JudgeUpscale then sees no hard edge, or an edge near the encoder's own lowpass, and answers unknown. The per-band levels in CodedSpectrumSummary still show where the music stops. The band under that point is coded in nearly all loud granules and sits level with the band two lower. The band over it is far quieter or mostly uncoded.

I will add a FindCliff helper. It walks the long bands from the first band starting at or above kLowestCliffHz up to the band under the top band, because an encoder that drops a weak top band makes a cliff of its own there. If the band under the cliff is not coded in at least kCliffBandCoded of the loud granules, the search stops. The band over it falls if it is absent, coded in fewer than kOverCliffCoded of them, or at least kCliffDb quieter. I confirm the cliff only when the band under it is within kCliffSlopeDb of the band two lower. That rules out a gradual rolloff. The helper returns the start of the band past the cliff and the fall, or kNoEdgeDrop when that band is not coded. With no cliff it returns zeros, which the empty-sample path also sets. I am not reusing EdgeDrop, because it is anchored to the noisy cutoff, not to band levels.

Other pieces have to follow. FileChecks gets cliff_hz and cliff_db, so the cache image grows to 88 bytes. The header gets the thresholds. JudgeUpscale uses the cliff when the ordinary edge test leaves the answer open. It requires the cliff to sit well under the expected lowpass and the median cutoff to stay near it, and the reason then states the fall.

Tests should cover several cases. A summary with flat levels and a 50 dB drop at the band starting near 11 kHz should yield cliff_hz near 11,025 and cliff_db of 50. A summary without band levels should yield no cliff. The judgement should give the probably verdict and its exact reason text, use the "nothing above it is coded" wording when the fall is kNoEdgeDrop, and answer unknown when the median lies far above the cliff or there is no cliff at all.